The snapshot tool only renders a fixed-size view of the GUI, so there is no way to check how the whole plugin editor looks at the size the display gives it. That includes looking at it with the preset menu or one of its dialogs open. Add an editor mode (`--editor`, with `--open menu|save|rename|overwrite|delete|success`) so these states can be reviewed and compared as PNGs.

Today the snapshot tool's main sets up the JUCE GUI initialiser and then always builds an OstrelAudioProcessor. It sizes its view to a default of 1187 by 712, or to what the size option asks for, and renders with fixed meter levels. That covers the main panel but not the full editor. The processor's createEditor is also changing, from returning a GenericAudioProcessorEditor to returning the real OstrelAudioProcessorEditor. Because of that, the preset menu and the save, rename, overwrite, delete and success dialogs become UI worth capturing.

I'll check for `--editor` as the first argument right after the initialiser and hand the whole argv to a separate renderEditorSnapshot in its own header. That keeps the existing parsing for size, preset, set and meters untouched, and keeps the display-dependent code out of main's path. Because the mode is only detected at argv[1], the header comment must document it first. A test should confirm that plain invocations still produce the same image. It should also confirm that each `--open` value produces a file. This mode needs an X display, so it probably cannot run headless.